When a host picks a program from the thread it renders blocks on, but between blocks (as in an offline render), the program only takes effect at the next block instead of immediately. A host that keeps its own parameter values and sends them at its next block then sends the old values over the program's. A program chosen between blocks on that thread should apply before the call returns. One chosen inside a block should still wait for the next block and must not allocate.

Today setCurrentProgram asks the engine's isAudioThread() whether to defer. Any thread that has claimed the audio path, including an offline render thread calling between blocks, therefore only gets schedulePreset, and the values arrive with the next block's reports. JUCE's wrapper keeps parameter values of its own for the next block, so it would send the stale ones over the program's. The real question is not "which thread" but "are we inside a block right now". I'll have processBlockOf record its thread id in an atomic blockThread for the length of the block, cleared by a scope guard, and defer only when the caller is that thread. Everywhere else setPreset applies the program at once. If setPreset refuses because another thread holds the patcher, I fall back to scheduling.

The existing test chooses programs on a spawned thread between blocks and expects them to apply at the next block. It should now expect getCurrentProgram and the dry value to match immediately for programs 1, 0, 1 in turn. The realtime test also needs rework. It currently calls setCurrentProgram between blocks, which would now allocate, so the choice has to be made inside the block through the play head's callback. A do-while makes sure at least one block runs after each choice, and the heap-call total should stay zero.